Today, a second start of the program can hand over its file, Exit can arrive, or a recent file can be chosen while a task dialog, a save prompt or an error message is still open. When that happens, the plan is swapped out from under the open dialog. The wanted behaviour is that these requests wait until the dialog or prompt closes. The dialog should then write into the plan it was opened on.

This needs tests that can reproduce requests arriving mid-prompt. Those tests also need to start a frame on a given path, the way the real run does.

The only scripted prompts today live inside the main-frame test file. They answer the save question and return at once. They never run a message loop, so nothing can arrive "while the prompt is shown". The real message box and file dialogs do run their own loop, and that is exactly where a hand-over or Exit gets dispatched. I am moving ScriptedPrompts into the shared frame test support so the new plan-in-hand tests can use it too. I am also making it behave like the real prompts. Each answer opens a ModalScope, calls an optional whileShown hook so a test can inject a WM_COPYDATA hand-over or a command, and then pumps pending messages until the queue is empty or WM_QUIT appears.

I keep the questions, errors and paths in deques and vectors so tests can assert what was asked. Both open and save choices draw from one shared path queue, and an empty queue means cancel, as before. An empty answers queue still gives IDCANCEL, so the existing main-frame tests keep their meaning.

OpenFrameUnanswered also needs to set a start-up path on the document before the window is created, so a frame can start on a file the way Run gives it.

The product side uses ModalScope in the view's timer and reminder checks, and the frame probably defers hand-overs the same way. Tests should pin down that the path is unchanged while the dialog is open. They should also check that the edit lands in the original plan and that the hand-over opens afterwards.